The Qt window-icon test, like several other tests, opens lessons by fixed negative menu numbers such as -6 for "Semaforos" and -5 for the Test entry. These tests break whenever lesson menu entries are renumbered or reordered. The tests should pick lessons by their name, so they keep working when the lesson menu layout changes.

Right now the window-icon test opens the semaphore lesson through a local constant, kSemaforoMenu = -6. It opens the critical-sections launcher through gui::kTestNumber, which the shared test header hardcodes as -5. Both numbers assume a fixed place in the lesson menu. The menu is now built from a lesson table, through lumo::useLessons(lumo::programLessons()) and mainDefinition, so those positions are no longer stable. The fix is to ask the lesson table for each command by its lesson name, using lumo::lessonMenuCommand("Semaforos"). I could move the fixed numbers into one shared header instead, but that would still tie every test to the menu order.

The shared kTestNumber has to become a function, gui::testNumber(), that looks up "Secciones Criticas". That lookup only works after frameDefinition() has set the lessons, so frameDefinition now calls useLessons first. Every test that used kTestNumber, kMenuSemaphores or kMenuCriticalSections needs the same switch. The test should still check that choosing each lesson by name opens the "Caption" and "Semaforo" windows. It should also still check that every window and message box shows lumo's icon.